The end-to-end install test has three problems. First, nothing checks that the installed program and its window library are stripped, so an install that ships symbol tables or debugging sections would pass unnoticed. Second, its `make` calls over an already built tree can still start a build step or a package check, which is slow and can fail for reasons unrelated to installing. Third, its guard against a hung command counts short sleeps, not elapsed time, so on a busy machine it does not give the time it claims. The test should check that installed binaries are stripped, never rebuild, and stop a command only after a fixed real-time limit.

Today `Execute` forks the command, then polls `waitpid` with `WNOHANG` and sleeps one millisecond between polls. It gives up once its counter passes 60000 and reports "did not end within 60 s". That only equals 60 seconds if every sleep lasts exactly a millisecond. On a loaded machine each sleep overshoots, and the polling itself takes time, so the real wait is longer than the message says. I want the limit measured on `std::chrono::steady_clock`: compute a deadline once before the loop, and kill the child with `SIGKILL` once `now()` passes it. I also raise the limit to 120 s, and the message must say the same number. This guard exists only to end a command that hangs, so a generous limit costs nothing when things work.

`Make` currently passes `-o build`, so make treats the build target as up to date. The install target probably also depends on a `deps` target, which does the package check, and on `program`. Either can still run, so I mark `deps`, `program` and `build` all as old. I build the argument vector so that `BUILD=` comes right after `-s -C` and the source tree, then one `-o` pair per target, then the target, and finally `PREFIX=` if a prefix is given. Marking targets with `-o` is better than adding a special variable to the Makefile, because the test then relies only on plain make behaviour. I still need to check that those three names are the real prerequisite names.

For stripping, I run `readelf -S -W` on `fetchwell` and `fetchwell-window.so` under the installed lib directory. I first require a zero exit status, so a missing `readelf` shows up as a failure rather than as a silent pass. Then I require `.dynsym` to be present, which proves the output really is a section list and that the binary can still be loaded. Finally I require `.symtab` and every `.debug_` section to be absent.

That check only passes if the install step actually strips both files. Whether it does today still needs a look, and the install rule may need to change to match. The existing checks for the symlink target, `--version` and `Files.dat` stay as they are.